Two places give class-less types a destroy function by filling in the type's client data by hand. One ignores a failed function creation, and the other makes a raw record. Make this a single shared path that reports failure properly, so handles stay correctly destroyable and errors surface as Python exceptions.

Today `entry_result` and `bare` each check `ty->clientdata` and, if it is empty, build a `SwigPyClientData` themselves. They wrap their static `PyMethodDef` with `PyCFunction_New` and set `owndata`. `bare` never checks whether `PyCFunction_New` returned null, so it can install a record whose `destroy` is null. `entry_result` does check the function, but it allocates the record with a plain `new` aggregate. Neither path handles a record allocation that fails. I want one helper, `attach_destroy`, next to `swigregister_for` and declared in the shared header. It returns early if a record already exists. It gets the record from `new_record` and raises `PyErr_NoMemory` if that fails. If the function cannot be made, it calls `release_record` and returns false. Only on full success does it attach the record and set `owndata`.

Going through `new_record` and `release_record` keeps allocation matched with whatever frees class records later, which an inline `new` probably does not guarantee. Callers then only check a bool. In `bare`, a failure must still delete `object` when `owned`, or it leaks. Tests should check that a second call leaves an existing record alone. They should also check that both callers return null with an exception set when creation fails.